When the loudness graph shares the rack with other modules, it sits as a full-width footer under the grid, and it cannot be expanded. The expand button does nothing, and double-clicking its header does nothing either. Only a rack that holds the graph alone lets it fill the panel. Users who want a closer look at the history have to hide every other module. The footer graph should expand like any other module, from its hover expand button or a double-click on its header. Escape should return it to the footer as before. A double-click on the plot itself must not expand it.

Today the rack mode model treats the graph as expandable only when it is the sole grid module. When a mask holds the graph beside Stereo, or beside Stereo and Spectrum, the graph becomes the footer and `graphCanExpand` is false. `enterExpandedMode (Graph, User)` returns false in that case. The staleness check also treats a user expansion of the graph as stale as soon as another module such as Waveform joins the mask, because the graph "became the footer". That rule is what blocks expansion from the footer. I want to relax it. In the footer layouts the graph can expand, and a user expansion of the graph stays valid when another module appears beside it.

I considered special-casing the footer in the rack component. The restriction lives in the model, so I'd rather change it there and keep one source of truth. The footer tile then has to show its expand button on hover the way grid tiles do. Its header also has to accept a double-click. The plot area must still ignore a double-click, because the graph view probably uses gestures there for itself. The graph view should know it is expanded, through `isExpanded()`. On exit, the footer bounds must come back exactly as they were, still full centre width and aligned to the centre panel's bottom.

The rack test should pin down the whole path. It checks the footer geometry first, then a hover at the header that shows the expand button, and a press and release on that button that expands the graph. It checks that Escape through `keyPressed` restores the same tile bounds. A header double-click should expand, and a double-click at the plot centre should not. The model test cases for the footer masks flip `graphCanExpand` to true. The stale test now expects the graph's user expansion to survive Waveform joining the mask.